A dataset that keeps its input document holds a raw pointer to that document. Nothing ties that pointer to the lifetime of the document or its handle. The dataset should share ownership of the input document the same way document handles do, so the document stays alive as long as either of them still uses it.

Today the dataset keeps a bare `DOMDocument*` in `document`. For every mode except 3, that pointer is the input document until reading at open finishes, and after that it is the output document. A separate `readingStart` node records where the root map's start path is resolved. Document handles held as a DOM now hold their tree as a `qv::DomForm`, which carries an `owner` and a `memory` share. Because of that, the dataset can hold its input the same way, as a `DomForm` member `input`, and no longer has to rely on a pointer that someone else keeps alive.

I'm dropping `readingStart` because the reading walk can get its start from the handle's `readingView` instead of a cached node. Probably it gets it from `sharedDom` when the DOM is needed. The comment on `document` needs to say what it means now: in modes other than 0 and 3 it is the input, shared with `input`; otherwise it is the output document. The open and close code that set or used `readingStart` still need a look. Tests should check that a dataset outlives the handle it was opened from, and that reading from a handle that is still compact works.